Two problems with how the terminal runs its child. First, the terminal's own answers to a program's queries go into the same unbounded queue as the user's input. A program that keeps asking but never reads the answers makes that queue grow without limit. Those answers should be capped, with one log line when dropping starts, while typed and pasted input is never dropped and order is kept. Second, a descriptor the host left open without close-on-exec, for example from a library, can leak into the child. The child should start with only standard input, output and error.

Today `send` takes the session lock, gives the data a number from `sendCounter`, and appends a `PendingWrite` to `session->writes` under `writeLock`. The writer thread then writes each item in order. Nothing marks an item as keyboard input or as a terminal-generated reply, and nothing limits how many bytes wait in the queue. A child that sets raw mode and floods the terminal with queries while reading nothing leaves every answer queued, so memory grows as long as the child keeps asking.

I want replies to be a separate kind of write. I'll add `sendReply` next to `send`, have both go through one queueing path, and flag each `PendingWrite` as a reply or not. The session tracks `replyBytes`: the reply bytes still queued plus the reply currently being written. The writer loop subtracts a reply's size once it has gone out.

When queueing a reply would push `replyBytes` past `maximumQueuedReplyBytes` (4,194,304), I set `droppingReplies`, print one line, count each dropped reply in `droppedReplies`, and keep dropping until `replyBytes` is back to 0. I prefer this to the alternatives. Dropping the oldest replies would cut into answers the child may be partway through reading. Capping the whole queue would throw away a paste. Dropping only while over the limit would let replies flicker in and out, and the log would repeat on every crossing. Input from `send` is never subject to the cap.

Replies arrive a few bytes at a time, so a reply that follows another reply at the tail of the queue is appended to it rather than queued as a new item. That keeps per-item overhead and the number of system calls down. The reply already being written still counts toward `replyBytes`, so draining has to wait for that write to finish. I'll add `queuedReplyByteCount` and `droppedReplyCount` so tests can observe all this. The terminal code that currently routes its answers through `send` probably needs to switch to `sendReply`; I still need to find those callers.

For the descriptor leak, I need to check how the child is spawned and make sure every descriptor above 2 is closed in the child, not only the ones this code marks close-on-exec.

The tests pin both behaviours down. The first opens /dev/null without close-on-exec, starts a shell that lists /proc/$$/fd, closes the descriptor afterwards, and expects exactly "0 1 2 ". The second starts a raw, no-echo shell that prints READY and then reads nothing until a file named go holds a byte count. The test then queues 5000 tagged 1 KiB replies, checks the queued reply bytes never exceed the cap, and follows with a 256 KiB paste and "KEYS". It expects some replies to have been dropped and the kept replies to be the first ones, covering at least the cap minus 1024 bytes. Finally it writes the expected total length into go, and requires the child's echo to be exactly the kept replies, then the paste, then the keys, with no reordering, corruption or lost input.